Importing edits from JSON fails when the file holds a single tile as one bare object rather than an array with one element. The reader stops with "the file must be an array of objects", even though one object is a perfectly clear one-row table. Users who edit a single tile have to wrap it in brackets. Such a file should be read as a table of one row. Separately, messages that quote a cell value or key do so inconsistently: some are wrapped in raw quotes, some not at all, so values with quotes or odd characters read ambiguously. They should be quoted uniformly.

The reader tracks nesting in `depth_`. At depth 0 only an array is accepted, depth 1 is inside it, and depth 2 is inside a row object. `start_object` refuses anything not at depth 1 and picks its message by depth, so a top-level object hits the "must be an array" branch. `Cell` likewise tells a top-level scalar that the file must be an array of objects.

The simplest fix is to let `start_object` treat depth 0 as if an enclosing array had already been opened. It bumps `depth_` to 1 first and then follows the normal row path to 2. That way `key`, `Cell`, `Number` and the row bookkeeping need no separate single-object mode. After this, the depth-0 branch of the start_object message can no longer be reached, so the refusal simply becomes "a cell must be a number or a string" for objects nested inside a row. The message for a top-level scalar in `Cell` should mention both accepted shapes. I still need to check `end_object` and the end-of-document handling. When the lone object closes, depth drops back to 1 rather than 0, and whatever ends the row or checks completeness must cope with that.

For the messages I'll use the shared `QuotedValue` helper from messagetext.h, which other readers and the CLI are adopting too. This replaces the hand-built quoting around unknown column names and string-in-number cells. I'll also apply it to the number-in-string-column message, which currently prints the number bare. It probably escapes awkward characters, so every reader formats quoted values the same way.

Tests should show that a file holding a single object yields exactly one edit and matches the same row wrapped in an array. An object nested inside the row must be refused with the cell message. A top-level number or string must be refused with the new "array of objects or one object" wording. Arrays of several objects must still work. The messages for unknown columns and for type mismatches should quote the value, including a value that itself contains a quote character.